When the drive-through dialog opens over the side panel, it is only as tall as its own content. The property grid below it stays visible, especially after the window grows taller, and looks like part of the dialog. The dialog should cover the model list and property grid completely and keep covering them while the panel resizes.

In MNU_Tools_Click, index 1 creates the DriveThroughDlg if needed and calls showOver(SidePic). Until now that call put the dialog at the panel's top-left and matched the panel's width. The height came from sizeHint, and the geometry was set once, when the dialog opened. So anything of fpProp below that height shows through. If the window is made taller later, more of the grid shows, because nothing places the dialog again.

I'll have showOver take a second widget, the control it must hide in full, and pass fpProp here. The dialog will be at least down to that widget's foot. It will also watch both the panel and that widget so it can place itself again when they move or resize. Stretching to the whole panel height would also hide the navigation buttons, which probably sit below the grid, so stopping at the grid's foot is the better choice. The extra argument defaults to nullptr, so other callers keep the old sizing. Calling showOver again has to remove the old event filters before adding new ones. I need the QTableWidget include so fpProp converts to QWidget*. A test should check that the dialog contains the grid's whole rectangle both right after it opens and after the window grows 120 pixels taller.